The headless platform that tests and scripts drive can only hold down the game's seven fixed keys, and it has no sense of held mouse buttons or of a gamepad. The game now reads rebindable controls by key position (any scancode) and by mouse button, and can be played with a pad that sticks, triggers, buttons and rumble act on. None of that can be exercised without a real device.

The headless platform should be able to:
- hold any key by scancode;
- report which mouse buttons are held, as its own click events leave them;
- plug in and pull out a simulated pad and set its inputs;
- record the rumbles the game asks for.

That way, input handling can be tested end to end.

Today `HeadlessPlatform` keeps `keysDown_` as one unsigned word. It has one bit per `Key`, through the helper `bitOf`. `setKeyDown` sets or clears that bit, `isKeyDown` tests it, and `releaseAllKeys` zeroes the word. That was enough for W, A, S, D, Q, E and Escape. The `Platform` interface, though, now also asks for `isScancodeDown` over 0 to `kScancodeCount` - 1 (512), `isMouseButtonDown` in SDL numbering, `padState` and `rumblePad`. A 32-bit word cannot hold 512 scancodes, and nothing tracks mouse buttons or a pad at all.

I'll make `keysDown_` a `std::bitset<kScancodeCount>` and turn `setKeyDown` and `isKeyDown` into thin forwards through `scancodeOf`. The alternative the old code suggests is to keep the `Key` mask and add a second store for scancodes. I reject it because the two could disagree. A test that presses `Key::W` must see scancode 26 down, because bindings read the scancode. With one store, that holds by construction, and `bitOf` goes away. `setScancodeDown` asserts the range, since an out-of-range scancode there is a mistake in the test. `isScancodeDown` instead just answers false outside the range, as the interface promises. `releaseAllKeys` becomes a reset.

For mouse buttons I'd rather not add a separate setter. Derive the held set in `pollEvent`, as each queued `ButtonDown` or `ButtonUp` is handed to the game. That way the held state always agrees with the clicks the game has already seen. Note that it changes when the event is polled, not when it is queued. Window events number buttons as 1 left, 2 right, 3 middle, while bindings use SDL's 1 left, 2 middle, 3 right, so each event goes through `sdlMouseButtonOf` first. I keep one bit per SDL button in an unsigned. Any button outside 1 to 31 is ignored on the way in and reported as not down on the way out, so a stray number never shifts past the word.

The pad is a `PadState` member:
- `connectPad` marks it connected.
- `disconnectPad` replaces it with a default one, so every stick, trigger and button is back at rest.
- While it is out, `setPadAxis` and `setPadButton` drop their input, as a real unplugged pad sends nothing.
- Axes are clamped, sticks to -1..1 and triggers to 0..1.

`rumblePad` appends a record of strength, duration and the current `ticks_`, but only if a pad is connected and `padRumbles_` is set. That lets tests cover a pad without rumble. The header needs `<bitset>`, the record type, the accessor and the new members.

Tests should pin down the following:
- A `Key` and its scancode read as the same state, and `releaseAllKeys` clears both.
- Out-of-range scancodes and buttons are never down.
- A window button 2 press reads as SDL button 3 only after it is polled, and clears on the matching release.
- Inputs set on a disconnected pad are ignored, and disconnecting returns everything to rest.
- Out-of-range axis values clamp, with triggers stopping at 0 rather than -1.
- A rumble is recorded, with the tick it was asked at, only when a rumble-capable pad is connected.